The shell layer (backend, app handle, event loop options) reaches into the generated `context` namespace for the assets interface, icons, settings and package details. That makes platform code depend on build-time context glue. These runtime types should live with the platform layers that use them, so `context` only consumes them.

In this file `EmbeddedAssets` derives from an `Assets` base that `context` resolves unqualified. `box_assets` returns `std::unique_ptr<Assets>`, and `build_context` stores that pointer in `AppContext`. The shell code holds `context::Assets`, `context::RgbaIcon` and `context::WindowSettings`, so the platform depends on the generated context rather than the other way round. With the interface now declared in `platform/shell/assets.hpp` under `velmora::shell`, I can qualify the base class and the return type of `box_assets` as `shell::Assets`. I qualify them explicitly instead of adding a using-declaration because this file only needs the one name.

The matching declaration of `box_assets` in its header probably needs the same return type and still needs a check. Includes here may also need pointing at the new shell header. The store and decoding logic do not change. A build plus an existing asset-lookup test through `AppHandle::assets()` is enough to confirm the embedded store still serves files under the new base type.